When I export a design as DXF, SVG or a PDF template, the save chooser opens with an empty name box, so I have to type a file name every time even though the design already has one. After a successful export nothing tells me what was written. I want the chooser to suggest a name based on the design, and I want a short confirmation in the status line after writing, naming the file and, for templates, the page count and paper.

Today exportFile takes a Document, and chooseTarget asks the chooser with only the last folder. The ask callback gets a folder, so no name can reach the dialog. On success it just returns true, and the status line stays unchanged. The remembered folder also lives on the document, but the suggested name depends on more than the document: it comes from the file the design is saved to, falling back to its title. The shared chooseTarget therefore moves to Session. exportFile takes a Session and pulls the Document out with session.doc() for the solve and pass checks. The callback grows a name argument that is passed on to dialogs.chooseExportFile. exportDxf follows the same signature and now returns the result rather than dropping it. The GUI caller and the tests have to switch to passing the session.

For the status line I use the shared showWritten helper. It needs a short summary, and the export file's summary probably carries a parenthesised detail after the page count and paper. I cut it at the first " (". When there is no parenthesis, find gives npos and substr keeps the whole string. An empty summary leaves just "Wrote name". Tests should pin the suggested names per format (the design title plus the format's extension), the status text after an SVG export, and the template messages for A4 (11 pages) and full size (1 page). They should also check that the last folder now sits on the session.